Feature generation only builds its library up front when the import kind is JCAMP. With "Import MSP" selected, nothing is imported and the old library is used, so MSP spectra can't feed feature generation. MSP input should build the library first, like JCAMP does, and that library should have type "MS".

Today ImportForFeatureGeneration handles only ImportKind::Jcamp. Every other kind returns a completed outcome and imports nothing. The batch driver RunFeatureGeneration likewise calls ImportBeforeFeatures only for Jcamp. The MSP importer already exists. ImportMspBatchLibrary, though, hard-codes the type "MS-Lib" when it calls RunMspLibraryImport, and the header comment says feature generation wants a library of type "MS". Routing the MSP kind through RunLibraryImport would give it the wrong type. So I'll make ImportMspBatchLibrary take the type as a parameter. RunLibraryImport will pass "MS-Lib" for ordinary MSP imports, and the feature path will pass "MS". A separate importer is not needed.

Other changes go with this. The driver's condition in RunFeatureGeneration also has to admit Msp. The header comment now names kind 30 (MSP) alongside kind 10. The stop check after the import keeps applying. The comment above the driver's condition still says kind 1 imports nothing, which should stay true. A test should run ImportForFeatureGeneration with ImportKind::Msp on a corpus MSP file and check two things: it completes, and the header type of the resulting library reads "MS". The existing batch MSP tests should still pass with "MS-Lib".